The CLI tests run the built krt binary, but they do not say which programmer port to use. Runs therefore depend on whatever the default port resolves to, not on the simulated programmer. Every test run should use the simulator unless that test deliberately picks its own port.

The helper in the test fixture builds argv from KRT_CLI_PATH followed by the test's own args, redirects output to files under the run directory, and points the config home at a fresh directory. No port is given, so the binary falls back to its default, which probably expects real hardware. I want every run to talk to the simulated programmer by default. So when none of the args starts with "--port", I put "--port=sim" in front of the test's args.

I match on a prefix with rfind(..., 0) == 0 rather than exact equality. That way "--port=x" and a bare "--port" followed by a value both count as the test choosing its own port. Adding the flag first means the test's own arguments still come after it. I need <algorithm> for std::none_of. Tests that check port selection or port errors must still get exactly the port they ask for. A test should also check that a plain run reaches the simulator.